Several sources, including the counter structs, do not match the project's formatter output. Whenever someone runs the formatter over these files, unrelated whitespace changes appear mixed into real edits. That makes reviews noisier and blame history harder to follow. The files should be brought in line with the formatter once, with no change in behaviour, so that later edits only touch the lines they mean to change.

In `LineCounters` and `ServerCounters` the trailing comments are aligned by hand. `busy_us` and `scan_lag_ms` have their comments pushed out to roughly the column used by `rejected`. The comments on `demoted_units`, `demotions` and `mode_switches` sit at a similar wide column. The comment on `connections` is one column short of the one on `connections_refused`. The formatter probably aligns trailing comments only within each run of consecutive commented lines. Each such run gets its own column, set two spaces past the longest declaration in that run. So the `busy_us`/`scan_lag_ms` pair pulls in tighter, the three unit counters pull in tighter, and `connections` moves right by one column. I take the formatter's layout rather than re-aligning by hand, because anything else would just be reverted on the next format run.

The same pass covers the scheduler source. The `LineScheduler` constructor's initializer list goes one member per line. The over-long `WriteWords`, `WriteBits` and `WriteTag` signatures wrap. The `CountTransaction` call in `Timed` and the backoff assignment in `Fail` wrap. `struct stat st{}` gets the formatter's spacing. None of this changes what the code does, the field names, or their initial values. There is no new behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter again leaves these files untouched.